The search for Illustrator installations reads each application's Info.plist several times: once for each identifier it looks for (release and beta), and once more to get the version of every match. That is needless disk work on a call that blocks its thread. It also means a refused Info.plist is met twice, so the code has to track refusals to log each only once. I want every bundle's Info.plist read once per search. The results, their order (release first, then beta), the folder each was found in, and the log lines should stay as they are.

Today `findIllustratorInstallations` loops over the two identifiers and, inside that, over the application folders. For each pair it calls `platform::applicationsForBundleIdentifier` with a single folder. Each such lookup reads every bundle's Info.plist to compare identifiers, so every bundle is parsed once per identifier. Then `addInstallation` calls `platform::bundleInfoString` on each match to fetch `CFBundleVersion`, which reads that plist again. Because a broken plist is met in both identifier passes, the code keeps a `std::set` of refused paths so that `logRefusal` reports each bundle once. The per-folder calls exist only so each installation knows which folder it came from.

The cause is the shape of the platform call: it answers one identifier at a time and returns only paths. So I want a platform function that takes both identifiers and all folders and visits each bundle once. For each match it should return a record carrying the path, the identifier that matched, the version read in the same pass, and the folder it was found in. `addInstallation` then takes that record, and its UTF-8 check and log text stay the same. The set of refused paths goes away, since a single read produces a single refusal, and so does the `<set>` include. I considered keeping the per-identifier call and caching parsed plists on this side. But that would leave the platform layer doing the directory walk twice and move the caching problem into this file, whereas one pass that reports identifier, version and folder fixes it where it happens.

The ordering contract matters. The header promises release installations first, then beta, in the order the platform lists them. The old nested loops gave identifier-major, then folder, then platform order. The new function must keep that: gather per identifier in the order the identifiers are passed, rather than interleaving by bundle. I need to check its implementation for that. The folders are converted to bytes once, up front, with `QFile::encodeName`. Each record's folder comes back as bytes and goes through `fromPlatform`, which should give back the same `QString` for the valid-UTF-8 folders we pass.

For edge cases: a bundle whose path is not UTF-8 is still skipped and logged in `addInstallation`. A bundle whose plist is refused is now logged once only because it is read once. If the same folder appears twice in `applicationFolders`, the old set would hide the duplicate refusal and the new code probably would not, so that needs a look. The duplicate installations themselves were already reported twice before. A bundle carrying neither identifier must produce nothing, and no extra read of its version.

Other changes: the header comment on `findIllustratorInstallations` should say each bundle's Info.plist is read once. The platform header and its implementation gain the multi-identifier function and its result type. The old single-identifier function may have no callers left, which I should check. Tests should pin down several things. With a release and a beta bundle spread over two folders, the result must be release first, then beta, each with the right folder and version. A refused plist must log exactly one line. If the platform layer can be faked or instrumented, each Info.plist should be opened once per search.